When the preview is shown at a given scale, the host can no longer read the factor that converts stored pixels to preview pixels. It should stay current for every run and every scale, including 50, 100 and 0 (which means 100), because the host relies on it.

In ShowUsingScale, after the picture is sized, the page is painted at the printer's positions and the painter scales it down by Scale * 0.01 / ScreenRatio.X. That factor is computed inline and then thrown away. PxStretch is never assigned along this path, so whatever the host reads there is probably stale or unset, and it can disagree with what was actually painted.

I will compute PxStretch once, right before painting. X uses ScreenRatio.X and Y uses ScreenRatio.Y. I will then pass PxStretch.X to PaintPage, so the painter and the host use the same number and cannot drift apart. Scale 0 has to give the same value as 100, so Scale is probably already normalised by the time it reaches this point. That still needs a look.

The test for preview size should check both components for each case: 0.16 at scale 100, 0.08 at 50, and 0.16 for a repeated 100 and for 0. This confirms the value tracks only the current scale and does not carry over from an earlier run.